The NameList interface has two per-entry shortcuts, one giving an entry's first-with-same-name index and one giving its distinct-name id. Both duplicate what the distinct-name accessors and the entry walk already provide. The class should expose one clear way to reach this information, with no redundant accessors.

Right now NameList stores each entry's distinct-name id in entries[i].name. It keeps a first table indexed by that id. firstWithNameOf(i) is simply first[entries[i].name], and distinctOf(i) returns entries[i].name. firstEntryOf(name) already reads first[name], and forEachEntry already hands each entry's distinct name to its callback. So the two per-entry helpers are thin compositions of other members, and they widen the surface for no new capability. I'm dropping both and rewording the comments so the distinct-name block says it gives the entry that brought each name in.

Callers of either helper need updating. The test that checks firstWithNameOf(250) == 50 should instead capture entry 250's distinct id through forEachEntry, then assert firstEntryOf on that id gives 50. That keeps the "entry that brought it in" property pinned. Other code in the project probably calls these helpers too and still needs a search.